Several small helper functions in the pitch benchmark source are written as one-line bodies, unlike the rest of the file. This makes the style inconsistent and causes churn when a formatter runs. Reformat them to the multi-line style, with no change in behaviour.

The benchmark file has three helpers that put the whole body on the same line as the signature. One is sizes, which registers Arg(512), Arg(1024) and Arg(2048) on a benchmark. The other two are BM_AubioYin and BM_AubioYinFast, which forward to aubioMethod with "yin" and "yinfast". The other functions in the file, such as BM_Estimator and aubioMethod, already use braces on separate lines. The project's formatter probably does not allow short functions on a single line, so these three helpers stand out and get rewritten whenever the file is formatted.

I will put each body on its own line and change nothing else. The argument chain, the method strings and the BENCHMARK(...)->Apply(sizes) registrations all stay as they are. This is only a layout change, so I need no new test. It is enough that the benchmarks still build and register the same sizes and methods. Other files may need the same reformatting, and I should check them.